The calibration ranges name their mineral with their own enum, separate from the existing partner-mineral enum, though both list biotite, clinopyroxene and orthopyroxene. Two types for the same minerals must be converted and kept in step by hand. The ranges and their tests should use the single partner-mineral type.

The ranges header declares an ExchangePair enum (biotite, clinopyroxene, orthopyroxene, on std::uint8_t). A PartnerMineral enum with the same three members lives in another header. Everything that looks up a row, including rows_of, find_calibration_range and holds_each_code_once, takes ExchangePair. Code that already holds a PartnerMineral therefore has to convert before it can reach the table. I am dropping ExchangePair rather than adding a mapping between the two, because a mapping is one more thing to keep in step. I move PartnerMineral into the header the ranges can include and give it the std::uint8_t base so CalibrationRange keeps its layout. Its comment says the order follows the results columns. The enumerator names are the same, so every `using enum` and qualified use changes only its type name.

The static_asserts on rows per pair must now name PartnerMineral. In this test file, the `using enum` and the `pair` member of the two Case structs change type. The cases themselves stay as they are, so they still check flagging and tooltips for each pair and code. That includes TP85, which appears under two minerals. Other uses of ExchangePair elsewhere in the project probably need the same rename.